The tray item announces a change every time one of its setters is called, even when the value is identical to the current one. This covers the icon, title, tooltip and menu entries. Callers often re-apply the same icon or score line after each report, so hosts get signals for nothing and re-read unchanged data. Setting a value the item already has should do nothing and announce nothing.

Right now SetIcon, SetTitle and SetTooltip take busMu_ and then mu_, overwrite the stored field, and call bus_->announce unconditionally. changeEntry runs the caller's lambda on the entry, copies it, bumps revision_ and calls announceEntry no matter what the lambda did. Since hosts re-read whatever a signal names, a repeated identical set is pure noise. The fix is to compare inside the same mu_ section and return before touching anything. For the icon that means comparing width, height and the converted ARGB buffer. For title and tooltip it is a string_view comparison. For entries I snapshot the entry before calling change. If title, enabled and checked all match afterwards, I return without incrementing revision_, so the layout revision does not move for a no-op. Checking after the lambda, rather than asking each caller, keeps every entry mutator covered in one place.

The header comment should state the new rule. The existing test that set an empty title needs a real value instead, because the title may already be empty and would no longer signal. I'll add a test that repeats identical sets and then makes one real tooltip change. The first signal after the mark should be that NewToolTip, which proves the repeats emitted nothing and that ordering holds.